A plane control network cannot be adjusted as a free network today. If it has no fixed points, only points marked DATUM, the adjustment has no way to hold the network's position, and where no azimuth or no distance is observed, its orientation or scale, so the result either fails or is wrong. Free networks should adjust with the datum points defining the minimum-norm solution. The redundancy and σ0 should account for the datum defect, and the report should state the datum. Observed azimuths that carry a standard deviation should be treated as ordinary observations, not as fixed azimuths.

The result code treats every azimuth as a fixed azimuth. `Statistics` never counts a `K::Azimuth` as a regular observation, and counts it as a constraint when one of its points has an unknown column. `Precision` skips it for redundancy and standardised residuals, and `FlagLargest` never picks it. Degrees of freedom are regular observations plus constraints minus unknowns. For a free network that is wrong. The datum points' coordinates are unknowns too, so the normal equations carry a rank defect of two for position, plus one if no azimuth fixes rotation and one if no distance fixes scale. The inner constraints remove exactly that defect, and without counting it the redundancy comes out short and σ0 and the chi-square test are off.

I'll make the azimuth checks ask `fixed()`: an azimuth with sigma 0, the same test used on `Observation` and on `NetworkObservationResult`. Azimuths with a real σ then get redundancy, standardised residuals and a chance to be flagged largest, like other observations. For the count, I'll add `r.datum.defect()` to the degrees of freedom. The datum is built with `FreeNetworkDatum(m)` in `FillResult` before `Statistics` runs, because `Statistics` reads it. The datum is empty when fixed points give it, and then the defect is probably zero, so fixed networks keep their current figures. The iteration side already applies the same datum through `solver.setDatum`, so the statistics have to agree with it. The report prints `DatumText` when `datum.free()`.

Tests should cover these points. A free distance-and-direction network should get a defect of 3: translation plus rotation, with scale kept because a distance is observed. Its degrees of freedom should be that much higher than the plain count, and σ0 should follow. A fixed network's degrees of freedom should be unchanged. An azimuth with nonzero σ should count as a regular observation, get a redundancy, and stay eligible for the largest flag. A fixed azimuth should still count as a constraint only when one of its points has an unknown column.